Right now the file-attribute layer is a placeholder. ReadAttributes always fails and FileExists always says no, so the zipper cannot tell folders, hidden files, read-only files or special files apart from ordinary ones. On Unix it should report DOS-style attributes for real paths: directory, hidden (the name starts with a dot), read-only, system for devices, pipes and sockets, and archive for regular files. That lets the zipper accept ordinary files and refuse anything that cannot be read from front to back.

At present both FileInfo functions are one-line stubs returning false. The zipper's AddFile calls ReadAttributes and treats a false return as "skip this file", so every file is skipped. I plan to use stat() on the encoded path. A directory gets AttrDirectory. Anything that is neither a directory nor a regular file gets AttrSystem, because a device or FIFO could block the reader or never end, and AddFile already rejects Directory and System. A regular file gets AttrArchive, plus AttrReadOnly when the owner has no write bit. There is no hidden flag on Unix, so the Unix rule stands in for it: the last path component starts with a dot. I need to strip trailing slashes first and exclude "." and "..". Otherwise "dir/" would come out with an empty name, and the current directory would be marked hidden. I use stat rather than QFileInfo so I get the raw file type directly, and symlinks are followed, which is probably what users expect.

FileExists should mean "an ordinary visible file", in the DOS spirit. It returns true only when ReadAttributes succeeds and none of directory, hidden or system is set. An empty path must fail early. Tests should cover: a missing path; an empty path; a directory with and without a trailing slash; a dotfile; "." and ".."; a chmod -w file being read-only; a FIFO being system; and FileExists rejecting a hidden file and a directory.